Running the program's entry point more than once in one process does not behave like separate runs. State from one run, such as its warnings, its open report and the console's number format, can leak into the next. A fatal error does not come back to the caller as a plain status. Running out of memory, or any other unexpected exception, can end the run without a proper message. I want each run in one process to match its own process: same console, same report, same status. Every fatal end should be reported once, to the console and the report, with the report closed, the usual pause, and status 1.

Today the run's state sits in file-level globals beside the error code: a pointer to the open report, the warnings kept for the closing lines, and the list of warnings already printed. A fatal message reaches the console and report through a replaceable sink that NivexPorocilo installs. The tests build on that: Zavrni swaps in a sink that throws a private exception so it can catch a refusal, and RunChild runs its function and exits 0. Nothing clears those globals between two calls of NivexMain. A second run would probably repeat the first run's mistyped-setting warning in its closing lines, or write into a report that no longer belongs to it. A fatal end is whatever the sink does, not a status that NivexMain returns.

The code offers a cheap fix: keep the globals and add a reset at the top of NivexMain. I would rather give each run a context object owned by CNivex (report pointer, notes, warnings) and install it for the run's lifetime with an RAII guard that restores the previous one. Nested installs then work, because Izracun can install the same context again. Code outside any run still has a defined answer: no report, and a warning goes only to the console. Fatal errors become exceptions caught in one place, a wrapper around the run's body. That one place prints the message to the console, appends it to the report if one is open, closes the report and clears the context's pointer, pauses, and returns 1.

The same wrapper should also catch std::bad_alloc, with a clear "not enough memory" refusal, and any other std::exception, as an internal error carrying e.what(). A failure then ends like a refusal instead of a crash that loses the text. NivexError must still avoid writing the message twice when its stream is the open report. Option handling (NivexMoznosti) moves out of DobiPodatke into the wrapped body, so an early return there still gives status 0.

Helpers have to follow. Zavrni catches the error exception directly and uses its what(). RunChild wraps its function in the new runner and exits with the status it returns, so a child ends the way the program does. Tiho must restore cout's buffer and format in a destructor, because the function it runs may now throw. I also need a masking helper for the date line and the elapsed-time bracket, since in-process and separate runs differ there.

The first test runs three data files in one process: the levelling example with a mistyped *ITTER prepended, the plane example, and a file that refers to an unknown point. Input comes from /dev/null so the pause does not block. Only cout's buffer is swapped between runs, not its format, so each run meets the console exactly as the previous run left it. Console, report and status are compared, after masking, with RunNivex of each file in its own process. The statuses must be 0, 0 and 1. The *ITTER note must appear just before the closing banner only in the first run. The refusal must end both console and report exactly once.

The second test drives the runner directly with a fatal NivexError, a bad_alloc and an out_of_range. It checks the console text including the Enter prompt, status 1, the report closed, the context's pointer cleared, and the report file holding what was written before the error followed by the message. A body that returns normally must give back its own status.